When the running copy of Kestrum is ending and a second copy sends it messages, any messages it is still holding are simply thrown away. The requester that waits never gets told no, and nobody learns what became of a contact request whose requester had already left. An ending copy should instead refuse the messages it holds. A requester still waiting should be told plainly that its message was refused, so it can take over once the first copy has gone. A refused request that nobody waits for should be reported, so the user hears that the contact request was dropped.

Right now, when the first copy lets go in release(), it clears messages_ and aborts the sockets. A second copy can only infer that something went wrong from a timeout or a dropped connection. The first copy never learns which requests it threw away. I want a third answer besides Yes and No, a refusal sent as "2". The instance gets asked through setRefusal whether it is ending. A messageRefused(message, requesterLeft) signal fires for every message it refuses, and in release() for whatever is still held. Startup connects that signal and calls TellContactRequestDropped only for WM_EXTERNAL_AUTOMATION whose requester left. If the requester is still waiting, that copy reports or takes over on its own side.

The edge case is telling a waiting requester from one that has gone. The refusal has to carry that flag, so messages held by setHold must be checked again while they wait. A timer that looks at the held messages again seems simpler than hooking each disconnect.

The test should hold two messages, 7 and 8, and abort the first requester. Then it should use a FIND round-trip on the second socket to make sure the server has actually seen that disconnect before ending flips. After that, the waiting socket should read exactly "2\n". The dispatcher must never run, and the refusals must arrive in order as {7, true} then {8, false}.